For some locales the system time text and the clock separator come out wrong. Brackets that held the zone name can be left behind, and a quoted word such as the French "h" can be taken as the separator. Time shown on the system clock must read cleanly in every locale, with a real clock mark or a colon.

Today `withoutZone` strips only the "t" run and the whitespace around it. So a long format that puts the zone in brackets, which is probably the case for Persian, keeps an empty "()" or "[]" in the system time text. `separatorBetweenHoursAndMinutes` takes whatever sits between the hour field and "m" in the short format and falls back to a colon only when that text is empty. For fr_CA that yields a quoted word with spaces, which is nothing like a clock mark.

I will let the zone pattern swallow an optional opening and closing bracket. For the separator, I drop the quoted words between the fields, trim the rest, and accept it only if one character remains that is not a letter, digit, space or quote. If the short format's hour–minute gap gives nothing usable, I look at the minute–second gap of the long format, then fall back to a colon. Falling back to the long format is what gives Dzongkha its colon, since a word sits between hours and minutes but a colon precedes the seconds.

The tests should pin these cases. For fr_CA: the text "14 h 05 min 09 s" with a colon separator. For dz_BT: the locale's own rendering of the quoted-word format with a colon. For fa_IR: the native-digit time with no brackets. For C: a plain "14:05:09".